Cancelling a network check on Windows does not reliably stop it. A thread stuck connecting to an unreachable server or waiting for a reply can stay blocked long after another thread cancels, so shutting down or aborting a check hangs. Cancel should make any pending connect or receive on that socket give up within a fraction of a second. The configured timeout should still end a silent receive. Name resolution also needs to work without the newer resolver call, returning the first IPv4 address of a host name or nothing.

Today `WinsockSocket` relies entirely on blocking calls. `Connect` calls `connect` directly and `Receive` calls `recv`, bounded only by `SO_RCVTIMEO` from `SetTimeouts`. `Cancel` takes `lock_`, sets `cancelled_` and calls `shutdown(socket_, SD_BOTH)`, counting on the shutdown to wake the thread that is blocked. The flag is only checked before each call and after `connect` and `recv`, through `cancelled()`, which also takes `lock_`. If the shutdown does not end the pending call, the worker stays inside `connect` or `recv` until the OS gives up. A blocking connect has no timeout we set at all.

I don't want to close the handle from the cancelling thread. That races with the owner, which may still be using or reusing it. So I'll avoid blocking inside the library and poll instead. `Connect` switches the socket to non-blocking with `ioctlsocket(FIONBIO)`, starts `connect`, and on `WSAEWOULDBLOCK` loops over `select` with a 100 ms step on a writable set and an exception set. A socket that becomes writable and is not in the failed set counts as connected. The socket goes back to blocking mode before returning, so `Send` and `recv` behave as before. `Receive` loops the same way on a read set and calls `recv` only once data is ready. It measures elapsed time with `GetTickCount64` against a stored `timeoutMs_`, because a select loop would otherwise ignore `SO_RCVTIMEO`. I still set the socket options so `Send` keeps its bound.

`cancelled_` becomes a `std::atomic<bool>` and the locked helper goes away. The polling loops can then read the flag every step without contending on the mutex. `Cancel` stores the flag before taking the lock, so a waiter sees it even while `Cancel` waits for the lock. The shutdown stays as a best-effort extra. `lock_` still guards `socket_` against whatever the unchanged methods do to it.

The edge cases need care. A `timeoutMs_` of 0 means no timeout, so `Receive` waits until data arrives or cancel. The connect loop has no deadline of its own, only cancel or a result. That matches today, where connect had none either, but it is worth remembering. A `select` error ends the wait as a failure in both loops. The flag is checked again after `select` and after `recv`, so a cancel that lands mid-step still gives false or -1. The first argument to `select` is ignored on Windows, so passing 0 is fine.

For resolution I'm replacing `getaddrinfo` with `gethostbyname`. Dotted addresses still go through `inet_addr` first. The result lives in per-thread storage owned by the library, so nothing is freed. I'll copy the address out with `memcpy` right away and check `h_addrtype`, a length of 4 and a non-empty `h_addr_list` before trusting it. Linking against the right library probably stays the same, but the build files still need a look.

Tests should cover these cases. Cancelling during a connect to an address that never answers returns false within a step or two, not after the OS timeout. Cancelling during a `Receive` on a silent peer returns -1 promptly. `Receive` with a short timeout and no data returns -1 near that timeout, and with zero it keeps waiting until cancelled. A normal connect, send and receive still works after blocking mode is restored. Resolution should return the same value for a dotted address, a resolvable name and an unknown name.